While a client is in IDLE, a line that announces a literal is read as an ordinary line. The literal bytes that follow are then taken as further commands or lines, and the connection falls out of step. Such a line should be handled so that its literal and the rest of its command are consumed. It must never end IDLE as if it were "DONE".

Today CIMAP4Command_Idle::Execute calls m_session.ReadLine and only learns whether the connection closed. After that it compares the line with "DONE". The session's ReadLine is changing to return an ELine: Ok, Closed, or Literal. Literal means the line announced a literal, and the session has already read and dropped it along with the rest of its command. Only Closed should end the session here, so I switch from the bool test to checking for ELine::Closed. On Literal the bytes are already gone from the socket. The line still counts as client activity, so lastActivity is refreshed as on any other line. IDLE simply carries on.

The "DONE" check has to require ELine::Ok. A Literal line must not finish IDLE even if its text happens to match. A too-long or refused line comes back with empty text, so it still neither ends IDLE nor the session. AUTHENTICATE gets its own answer for Literal in its challenge handler. A test should send "DONE {3}" plus three bytes during IDLE and check that IDLE stays open, with no stray lines, and that a later plain "DONE" completes it.